The pattern-render test that is meant to prove a state file is played instead of the demo proves nothing. It saves the instrument's default state, renders from it, and compares that with a plain render. The default state is the demo, so the two renders match even if the file is ignored. I want the test to use a state whose pattern clearly differs from the demo and to check that the rendered bar follows that pattern. Other test suites also need to hand an edited state to a loaded instance the way a host restoring a song does, so that step should be easy to reuse.

Right now `patternrender::setRawState` wraps the raw component bytes in a `VST3PluginState` XML document, with the bytes base64-encoded under an `IComponent` child, and passes that to `setStateInformation`. The test does the reverse by hand. It takes `getStateInformation`, parses it with `getXmlFromBinary`, pulls out `IComponent`, decodes the base64, and writes the bytes to a `.tsro` temporary file. Then it `memcmp`s one bar rendered from that file against one bar rendered with no state. Because the file holds exactly the fresh instance's state, the two renders are identical by construction. A `render` that never read the file would pass just as well.

The fix is to change the state before writing it. Inside the component's state document I can reach each pad's node and set its `pattern` bitmask. I clear all eight pads and give pad 1, the Snare, only step 5 (bit `0x0010`). Clearing every pad matters: if any demo step were left in, the silence check would fail for reasons unrelated to restoring. With one bar, step 5 falls on the second beat at frame 24000. So the first 24000 frames must be exactly silent, and the 6000 frames after that must carry the snare above 0.1. An exact zero is reasonable here because the first rendered bar has no tails from an earlier bar.

The bundle tests want a looping pad, and the transport tests want a single looping step. Both need the same steps: fetch the state, unwrap it, edit the document, rewrap it, and set it. I don't want those suites reaching into the pattern renderer for a helper that is really about how the hosting layer wraps VST3 state. So the unwrap, edit, and rewrap logic goes into a small shared header, and `render` calls it too. `setRawState` leaves `PatternRender.h`, and its one caller in `render` switches to the shared setter.

The test should pin three things: the render length is `barFrames`, the bar is silent until the second beat, and there is real signal right after it. Together these show that the file's pattern, not the demo, drove the render.